The feet-per-nautical-mile figure of 6076 is redefined in several places: page texts, plot parameters, the CDI filter, approach analysis, and a literal 60760 in viewer picking. The metres-per-nautical-mile figure of 1852 is a bare literal in the page texts. Each figure should be defined once and shared, so every unit conversion uses the same value and the numbers cannot drift apart.

In the page texts, XLabelFactor has its own file-local kFeetPerNmi of 6076.0 as a double. For plot X unit 0 it returns 1852.0 over that, or 1.0 without SI. For unit 1 it returns 1.852 over it, or one over it. The same 6076 also sits as a float in a shared plot header, is a local float in frmPlotParams, and is folded into kFeetPerSecondPerKnot in the CDI filter. Picking writes ten times it as 60760.0F without explanation.

I will take these values from common/Constants.h. Here I pull in kFeetPerNauticalMile and kMetresPerInternationalNauticalMile and drop the local constant. The kilometre case becomes the metres constant divided by 1000, which equals 1.852 and so saves writing a second literal. The double constant is right here because this code works in double. The float callers use the Single variant, so I do not change the float arithmetic they do. I must remove the header's kFeetPerNmi and update every user of it. A test should check that XLabelFactor still returns the same values for units 0 and 1, with SI on and off, and 1.0 for any other unit.